When an update session deletes a file and then adds one, the block table never reuses the entry the deleted file left. It only grows. Alternating adds and deletes therefore grow the table, and every copy of it each commit leaves, without limit. New adds should take block entries that no name refers to any more.

Today ChooseBlock keeps the old block when the slot is in use and is the only name for it. In every other case it picks blockTableEntries, so the table grows every time. A deleted file's entry drops to zero references, but nothing ever fills it again. I want ChooseBlock to fall back to FreeBlockEntry, which returns the lowest pending entry with no references, or the count when there is none. The existing `grows` test (blockIndex equal to the count) still works unchanged. ChooseBlock then has to take a non-const Archive, because FreeBlockEntry moves the session's freeFrom cursor forward. A taken entry only touches pending state. The committed data stays protected while the committed state still names it.

One edge case is that the attributes item at a reused index describes the old file. In InstallBlock, when the entry is taken rather than grown, I clear that item. When "(attributes)" exists but the session does not keep it, FreeBlockEntry refuses to reuse an entry. StoreSessionAttributes has to work out the same index by calling ChooseBlock, otherwise its count goes wrong. The delete-then-add test should now expect the old block index and three entries instead of four.